The verses in the category and slot windows sit in plain labels. Nobody can select or copy them, and they offer no copy entry on right-click. A user who wants to quote a verse has to retype it. The verses should be copyable exactly as they appear on screen, from the keyboard and from a context menu. Their look, wrapping and colour must stay as they are now.

In the category window's constructor each verse is a QLabel built inline. The code sets the object name Label1, Label2 and so on, plain text format, word wrap, horizontally centred top alignment, the bold sans-serif font at look.labelPoints, and the ink colour (yellow for starry night, otherwise black) through the palette. The label shows its own object name until the load fills in the verse. The slot window builds the same label again by hand and sets the yellow later in Form_Load. Adding copy behaviour to both sites would deepen that duplication, so I want one label type that takes the name, font, ink and parent and owns the copy behaviour.

I have to confirm that this type keeps plain text, wrapping, alignment and the name placeholder. I also have to check that it still fits m_labels, which probably holds QLabel pointers. The slot window moves its colour into the constructor too. Tests should pin down that copying yields exactly the shown verse text, that the context menu offers Copy, and that the appearance does not change.